The out-of-range check in `whole_field` is a single crowded ternary condition. Its first branch sits on the `if` line and the rest trails far to the right, so it is hard to read and probably too wide for the project's line length. It should be laid out readably, with behaviour unchanged.

Today `whole_field` rejects a number outside `int` with a `BadLesson` error that quotes the value as given. For unsigned values it compares `get<std::uint64_t>()` against `std::numeric_limits<int>::max()`. Otherwise it checks `get<std::int64_t>()` against both the min and the max. The logic is fine. The layout is the problem: the condition starts on the `if` line and the `:` line is aligned under the `?`. That pushes the signed branch far right and makes the two arms hard to compare.

I could pull the test into a named boolean or split it into separate `if` statements. Either would restructure code that already works and risk changing the logic. Instead I keep the single expression and break it before `?` and `:`, so each branch starts on its own indented line. Nothing else has to change. The existing tests at the edges should pass untouched: exactly `int` max and min, one beyond each, and a large unsigned value. They confirm the reflow changes no behaviour.